Writes through this engine enforce only one of the column properties Access stores, "Required", and they check it on the raw values. A column the INSERT leaves out therefore never receives its Access default. A NULL written on purpose cannot be told apart from an omitted column. Any other rules in a table's properties are not applied. As a result, rows can be stored that Access itself would fill in differently or refuse. Inserts should apply defaults to the columns they omit, and both inserts and updates should enforce the table's rules as Access does.

Today `Table` keeps a `std::set<std::string> m_required`, filled from a helper that scans the property blob and keeps only column names whose boolean "Required" value is nonzero. In `insert`, the loop takes each value as given, handles autonumber, and throws "muss einen Wert haben (Eingabe erforderlich)" when the encoded value is absent, the column is not Boolean, and its name is in the set. `update` does the same per changed column after `encodeValue`. Nothing knows whether the statement named a column. SQLite passes NULL for an omitted column exactly as for an explicit NULL, so there is no point at which a default could be applied.

The plan is to turn the property reader into a general decoder that returns every block and property, build a rules object from it, and have the table hold that object in place of the set. On insert, the rules produce a filled row before encoding begins: defaults go into omitted columns, and required and other checks run on the result. For that, `insert` gains an optional per-column `given` vector. When it is empty, every value is taken as meant, so existing callers behave as before. On update, the rules check the new values together with the set of changed columns, after the encoding loop. I am deliberately not putting more special cases inline in `Table`, as the current `m_required.count` checks do. Defaults, validation rules and zero-length checks belong together, and the vtab also needs the required set for its NOT NULL declaration. It can read that through `rules().requiredColumns()`.

The vtab has to work out `given`. I plan to find the connection's single busy, non-read-only statement and parse its INSERT column list against the table name, folding names the way the catalog does. If more than one writer is running, or the text does not parse, every column stays Unknown. The rules then have to treat Unknown carefully, probably as a value that was given. Autonumber still runs on the filled value, so a default must not override NULL-means-next-number. Boolean columns stay exempt from the required check inside the rules, as they are now. The decoder now reports an unrecognised header or an out-of-range name index as corruption instead of quietly ignoring it, and an empty blob yields no blocks.

Tests should pin down several cases. An omitted column gets its default, while an explicit NULL into a required column is refused. A required column with no default that is left out is also refused. An update that sets a required column to NULL fails and leaves the row untouched. A direct `insert` without `given` behaves as before. Columns named in different case still count as named.